Today the journal syncs a copy's record to disk the moment the spooler ends that copy's document. The spooler has not yet made the document itself durable at that point. After a power loss the journal can therefore say a copy was printed while the spooler has lost its document, and the copy is never sent again. The record should still be written right after the document ends, so a process crash costs at most a resend. It should reach stable storage only after the spooler has made the document durable. The journal tests need to follow the new sequence of events.

Right now `JobLog::copyDone` writes the copy entry with `durable` set to true, so `Journal::append` blocks until a sync covers it, and then it calls `journal_.documentEnded()`. `JobRun::endCopy` calls `copyDone` straight after `endDoc`. The comment on `copyDone` explains the aim: keep the window between the document's end and its record short. That window only covers a process crash. For a machine crash, the order of durability matters too. A synced record for a document the spooler never made durable is worse than a missing record, because a missing one only causes a resend.

I'm splitting the copy's end into two events on `JobEvents`. `copyDone` still comes right after the spooler's end and writes the entry at once, but no longer syncs it. A new `copySettled` follows once the runner has asked the spooler to settle the document. It calls a new `Journal::syncAppended`, which syncs everything appended so far by reusing the wait-or-sync loop I'm pulling out of `append` into `syncThrough`. `documentEnded()` moves into `copySettled` as well, so `closeDocuments` keeps waiting until the record is durable and not merely written. I could have kept one event and done the sync later in `runEnded`. That would leave every copy but the last unsynced for the whole run, and closing would no longer wait on each document, so two events it is. A sync failure in `copySettled` is reported once per run through `failureReported_`, like other write failures, and never stops the job. `copySettled` is called even when `endDoc` failed, since `documentEnding` was paired with it and the closing count must still drop. In that case there is simply nothing for the spooler to settle.

Everything that implements `JobEvents` needs the new method: `NoJobEvents`, test wrappers, and the timing harness's event and printer wrappers. `Printer` gains `settleDoc`.

In this test file, every `copyDone` a test drives gets a matching `copySettled`, including the torn-append case and the unwritable-journal case. Without it, `documentEnded` never runs and the closing test would wait out its 60-second limit and fail. That test now has to settle as well as record before `closeDocuments` returns true. The sync test is the one that pins the new order. Right after `copyDone`, `store.durable` must be less than `store.bytes.size()`, showing the entry was written but not synced. After `copySettled` the two must be equal. The existing check that the outcome from `runEnded` rides on the next sync stays as it is.